The action-enabling logic lives directly on the main form (TForm1), which keeps bloating it. Command handling, meaning action registration, the enabling pass and its pass count, should live in its own command controller that the form hands out. Every caller should go through that controller, so the form stops being the owner of command state.

The fold-job controller calls f_->UpdateActions() in two places. JobStarted calls it right after setting jobActive_ so that the side panel, tool bar and sometimes the tab bar lock through command enabling. JobFinished calls it after hiding the panel, clearing jobActive_ and resetting job_.cancel. I am moving the enabling pass behind the form's commands() accessor, and the callers will use the controller's updateActions(). I am not keeping a forwarding UpdateActions on the form. A forwarder would leave two ways in and keep the form coupled to the enabling logic.

Here that means including shell/CommandController.h and calling f_->commands()->updateActions() at both spots, in the same order as before. In JobFinished the call still runs before Statusbar_AktExecute(). Other callers change the same way: the side panel, the tests and the benchmark, plus addAction_ and the enabling-pass counter that used to be in the status-exit state. The existing test that jobs lock the window through the enabling update should keep passing with the controller call.